Compressing a ZIP archive deflates every file on the writing thread, one file after another, so the other cores sit idle and large jobs run slowly. Deflating should spread over several cores, and the user should be able to set how many threads it uses in the settings.

Today CompressionJob holds `level` but no thread count. WriteArchive walks the entries in order and calls writer.AddFile, which reads and deflates each file on the writing thread. I want a `threads` count on the job. It defaults to 1, which keeps today's path where the writer deflates by itself. I also want DeflateThreads(setting) declared beside CompressionWorker, so that RunCompressionJob can turn the OPTION THREADS value into a count. A value of 0 or less means one thread per hardware core, and the result is clamped to 1 through ParallelDeflate::kMaxThreads.

I won't make the writer itself multithreaded. Instead, the members to deflate go to a pipeline ahead of the writer, and the writer takes each one in order. That keeps archive order, headers and the ZIP64 retry unchanged, because a retry falls back to deflating on the writer. Folders and stored extensions skip the pipeline. THREADS also has to be added to the list of known settings keys. Tests should pin down DeflateThreads at 0, at a negative value, at 1, and above the maximum, and check that output with several threads extracts to the same files as output with one thread.